The write-log tests exercise developer diagnostic hooks: the call log, the address-range write log and the halt-on-write option. Their suite name looks like every other suite, so a filter cannot tell them apart from the ordinary behaviour tests. Anyone who wants to run only the developer-tooling tests, or leave them out, has to list each test by hand. These tests should sit under a suite name with a Developer prefix, so one filter pattern picks them up, and every test should still pass when it is run that way.

Today the fixture `WriteLogTest` loads `bridge_main.sfc` in `SetUp` and owns a `TempDir`. Each of its three tests is split in two. When `child()` is true, the test runs a scenario (`kJsrBody` with 3, or `kJsrOtherMode` with 2) and returns. Otherwise the parent calls `rerun` with a string of `CORVANE_WLOG*` environment variables and the full test name, then checks the log file, the stderr text or the exit status that comes back. So the test name shows up twice: once in the `TEST_F` declaration and once as a string literal passed to `rerun`.

What is needed is a suite name that marks these tests as developer diagnostics, so a single prefix pattern can select them or exclude them. Renaming the fixture to `DeveloperWriteLogTest` does that. I keep the individual test names as they are, because they already describe what each test checks. I prefer a prefix on the suite over splitting these tests into their own binary or adding a custom label mechanism. The re-exec approach depends on the binary running itself with a name filter, and a prefix fits that model with no new machinery.

The catch is the string literals. `rerun` probably passes its test argument as a name filter to the re-executed binary. If I rename the fixture but leave the old names in those strings, the child probably matches no test and runs nothing. Each parent would then fail in its own way. The function-log test would find no expected call log. The address-log test would find an empty or missing file. The halt test would get an ordinary exit status instead of 42. Those failures would not point at the naming mismatch, so I update all three literals together with the three `TEST_F` declarations, and keep each literal identical to its own suite-and-test name. One of the calls also becomes a longer line; I only need to check that it still reads cleanly.

I should also check the rest of the project for the old suite name, such as CI filter expressions or scripts that pick tests by name. Any pattern that matched `WriteLogTest*` exactly would stop matching after the rename. A pattern like `*WriteLog*` would still match. The environment variables, scenarios and expected output text all stay the same, because the behaviour under test is unchanged.

Testing-wise, the existing assertions already pin down what matters. The function log has to match its expected text exactly, ending in the `# EXIT 0 A=0002 X=0002 ...` line. The address log has to contain the `00:0030=01` write and no write to `00:0020`. The halt run has to exit with 42 and print the `[wlog_addr] HALT` message. If any literal drifts from the real test name, those checks fail. I will confirm that a filter on the `Developer` prefix selects exactly these three tests and that all of them pass under it.